The settings menu picker can't be reached from the keyboard at all, so anyone who doesn't use a mouse can't change its choice. It should be reachable with Tab and work like an ordinary combo box from there: Space opens the menu and the arrow keys choose. It should show a visible focus indication only while focused, and clicking it should still not leave it focused.

SettingsMenuPicker is a QComboBox with Qt::NoFocus, so Tab skips it entirely. It paints itself in paintEvent: a field with rounded corners of px(kCornerRadius), an arrow box, and the current text. Because it paints everything itself, Qt's own focus frame would never appear. The other settings controls (switches, text and capsule buttons, the power flow header) are all moving to Qt::TabFocus together with the shared FocusRing helper, and the picker should match them. Qt::StrongFocus is the other option, but it would also focus the picker on click and leave a ring after mouse use, which is why I'm using TabFocus.

So I'll set Qt::TabFocus and call FocusRing::install() in the constructor. At the end of paintEvent, after the text, I'll paint the ring around the same field rectangle with the same corner radius, but only when FocusRing::isShown(this) is true. The popup's key handling comes from QComboBox, so it probably needs no changes. A test should check that Tab lands on the picker and a click does not. It should also check that Space opens the view and the arrow keys change currentIndex, and that the ring is drawn only while isShown holds.